Each Windows test file carries its own copies of small helpers: reading a window's text, draining the message queue, converting a build path into a Wine drive path, and the full sequence for bringing up a reader main window. These copies have already drifted apart. They use different buffer sizes, and some skip WM_QUIT while others do not. Move them into one shared place so that every test sets up windows the same way and a fix lands everywhere at once.

In this translation-search test, a local windowText helper sizes its buffer from GetWindowTextLengthA. SetUpTestSuite does the setup by hand: it sets process.instance, loads Riched32.dll, calls InitCommonControls, registers the main window class and creates the main window. TearDownTestSuite then drains the queue with a bare PeekMessage/DispatchMessage loop. The other test files repeat the same pattern with variations. They use fixed 256-, 4096- and 10000-byte buffers, one pumpMessages has no WM_QUIT skip, and there are three distDirectory/windowsPath copies. Window creation also differs: some files call prepareProcessState and set programDirectory, and one file also resets firstLayout and translationHeight. I want a shared support header that provides windowText, pumpMessages, the path conversion and a createReaderWindow with an optional outer size. Each file then includes it and drops its local copy.

The point that needs care is that createReaderWindow must cover everything each caller did before. That includes loading the rich edit library, common controls, class registration, programDirectory pointing at the dist folder, and the layout flags that MainWindowTest set per test. Registration must tolerate being repeated, because MainWindowTest now creates a window in every SetUp. The shared windowText should read any length, probably sized from GetWindowTextLengthA as this file does. The shared pumpMessages should skip WM_QUIT, because destroyed main windows post one. This file keeps its ShowWindow call, and the language assertion after setup should still hold. No new test is needed: the existing suites passing unchanged is the check.